Every send is held in memory several times over: the encoded upload, the decoded ZIP, a full copy of the unpacked XML document and then the acknowledgement. With large documents this drives peak memory far above the size of the send. Status queries are slow too: each one opens and parses every stored acknowledgement on disk, so they get slower as the data folder grows. Sends should store and acknowledge with far less memory, and queries should answer without scanning the whole store. Two smaller faults should go as well. File names that contain control characters are accepted today. A status file name gets several underscores for each accented character in the transaction number, where one would do.

Today `Send` takes a const `SendInput`, keeps `input.content` in memory and hands it to `ReadSingleDocument`. That function opens the archive from a `zip_source_buffer` and appends every chunk to a `std::string`, a second full copy. The acknowledgement then hashes that copy with `Sha256Hex` and is built and written. Only after all this are the ZIP bytes written into the `.tmp-<id>` staging folder and renamed. `Query` walks every directory in the data folder, reads and parses each `acuse` file, filters by `numeroTransaccion` and sorts by reception time and then id. Both costs grow with what is stored: memory with each document, query time with the number of sends.

For memory, I want the ZIP written to the staging folder first. Then the input's bytes can be released at once, and the archive is opened from that file with `zip_open`. That is why `Send` needs a mutable `SendInput`: it clears `content` and its backing storage after the write. The document still has to be read whole to check that it is well-formed. So I read it into one buffer, reserving the declared size capped at the limit plus one. I update a streaming SHA-256 chunk by chunk and parse the buffer in place, so no string copy is made and no second hash pass is needed. The declared size is only a hint: I keep the check that stops one byte past `maxDocument`. A failed append is reported as a storage failure. Keeping libzip on a memory buffer would be simpler, but the upload would then stay alive through the whole read.

The order of failures changes. The uuid and staging folder now come before the archive is checked, so every failure after the folder exists has to go through one path that removes it. Empty content has to be rejected as `kNotZip` before anything touches disk, because libzip would take it for an empty archive. An empty entry needs care with in-place parsing. I give the parser an empty string so it finds no document element and reports `kDocumentNotWellFormed`, as it does now.

For queries, I keep an in-memory index keyed by transaction number. `Prepare` loads it from the data folder, so `Prepare` stops being const and fails if the folder cannot be read. `Send` adds to it only after the rename succeeds. The reception timestamp is taken once and passed both to `BuildAcknowledgement` and to the index, so the two always agree. `Query` then only asks the index. The old sort by `fechaRecepcion` and then id goes away here, so the index must return entries in that same order. I still need to check that it does, both after a fresh load and after adds. The cheaper hashing also wants a streaming hasher next to `Sha256Hex`, and base64 decoding should work in place so the upload never exists twice.

On names: `IsPlainZipName` now rejects any byte below 0x20 and 0x7f, which also covers a NUL that arrives written as a character reference. It keeps rejecting `/`, `\` and `:`. `SafeFilePart` skips UTF-8 continuation bytes, so one non-ASCII character gives one `_` and not one per byte.

Tests should check the following. The acknowledgement's digest and size match a one-shot hash of the document. An oversized, empty, non-XML or two-entry archive fails with the same codes as now and leaves no `.tmp-` folder behind. Empty content gives `kNotZip`. A query after a restart lists earlier sends in time-then-id order, with the same timestamp as their acknowledgements. Names containing `\x01` or DEL are refused. A transaction number with `ñ` gives a status file name with a single `_` in its place.